The main window tests are hard to read and extend. Each one picks controls through its own name lookup, which quietly falls back to a label for any name it does not know. Scenarios such as "after Clear" are encoded as special strings with branches for each case. The controls table records a background colour only for controls the design colours; for the rest it checks nothing about what actually shows. I want every control's visible background stated outright, along with whether the design set it. Scenarios should be written as plain step lists, the same way the other window tests describe moves.

Today the test file has its own controlNamed helper, a chain of string comparisons over nine of the ten controls in the controls table. Any other name falls through to Label1(0). A typo or a new row therefore silently tests the wrong widget. Other tests go around it: buttonFacesPaintTheirColour picks Command2 or Command3 by hand and reaches Command1(7) or Command1(8) by parsing a button name like "Command1(8) after Clear". listShowsItsFocus branches on "start", "clear" and "board" and arranges the focus differently in each branch. The driver now offers play, which takes steps like "start 3" or "clear", and control, which resolves any name with an index and stops with qFatal on an unknown one. The words tests already use both. I will use them here too and delete controlNamed.

For buttonFacesPaintTheirColour, the data gets a steps column: nothing for Command2 and Command3, {"start 3"} for Command1(7), and {"start 3", "clear"} for Command1(8). The test body then just plays the steps and grabs d.control(button). listShowsItsFocus gets steps plus a focus column: List1 after "start 5", List1 after "start 5" and "clear", and Command1(0) after "start 5". The test always sets the focus from that column. This adds one real change. The "start" row used to rely on wherever Start left the focus, and now it puts the focus on the list explicitly. That matches what the row's name says, so I accept it.

The bigger gap is the background check in controls. An invalid colour meant "standard", and for those rows the test only asserted that WA_SetPalette is unset. It never looked at what colour the player sees. For coloured rows it checked the Button role on push buttons and the Window role elsewhere, and required autoFillBackground only for the Window case. Buttons filling their whole rectangle went unnoticed.

I will split the column in two. One is the colour that shows behind the text or picture. The other is a bool, ownColour, for whether the design set it. The colour is read from the widget's backgroundRole. For a QAbstractScrollArea (the text boxes and the list) it is read from the viewport, because that is what is painted. The expected values become concrete. The text boxes and the list show white. Image1 shows lilac (192, 192, 255) without its own palette, probably because it shows through from the form. Label2(1) is lilac with its own colour. Label1(0) expects a fixed face grey (239, 239, 239) in place of the application palette's Button colour. That pins the value regardless of style, though I should check it matches the style the tests run under.

The flags then follow from ownColour. WA_SetPalette must equal ownColour. autoFillBackground must be true exactly when the control has its own colour and is a QLabel. A coloured label paints over the window, while a button paints only its face, which buttonFacesPaintTheirColour already covers pixel by pixel.

framesWholeAtScale2 also used controlNamed and switches to d.control. The driver's step grammar and its name resolution are shared with the words tests. A mistyped step or control name now fails loudly instead of passing against the wrong control.